Screen-reader users get very little from the graph page. The half-life and initial-count scroll bars announce only a name, with nothing saying what they change or where the result appears. The decay graph picture has no description. The anchor marker and the pop-up read-out that shows the time and count at a pressed point have no name at all. Every control and picture on the graph page should announce both what it is and what it does. The page also has to keep drawing the same graph pixels it draws today.

In the GraphPage constructor, m_h, m_yshift and m_view each get an accessible name, and the labels are buddied to the bars. No widget gets an accessible description, though. The AnchorMarker at time 0 and the m_gtv read-out frame get neither a name nor a description, so a screen reader either skips them or reads them as bare unnamed widgets. Other pages are probably getting the same treatment, with names and descriptions through the scroll rows' new text setter. This page should match them.

The work here is mostly wording. The half-life bar should say that it sets the model curve's half-life over nuclide 1's counts and that the equation above the graph shows the value. The initial-count bar should say that it moves the curve's starting count up or down. The graph itself should describe one dot per time for each graphed nuclide plus nuclide 1's model curve. It should also point to the data table page as the text form of the same counts, which is the real fallback for anyone who cannot see the picture. The anchor and the read-out need short names and a one-line purpose each. I keep everything inside tr() so translators see it. I set the read-out's text once in the constructor, after it is hidden. It stays valid when the read-out is shown later, because it describes the role, not the numbers.

The graph renderer is also changing. clearGraph and drawAxes now take a straightforward flag. Without the flag they write the frame and grid lines straight into 32-bit pixels instead of going through QPainter. This page already keeps m_straightforward and uses it to pass a null disc painter to drawDots. So plotggraph should pass the same flag to clearGraph, and draxis should pass it to drawAxes. Then the straightforward mode stays straightforward all the way through, rather than mixing the fast pixel paths with the plain dot painting. The renderer's header says both paths give the same pixels, so the normal mode should not look any different.

There are edge cases in the new pixel writer that I need to get right. Both ends of each line are included, lines are clipped to the image, and a line that lies completely outside the image is skipped. Images that are not RGB32, ARGB32 or premultiplied ARGB32 fall back to QPainter whatever the flag says.

Tests should do two things. First, check that every named widget on this page reports a non-empty accessible name and description, the anchor and read-out included. Second, render the graph with the flag on and off for several data-point counts and scales, and compare the images pixel for pixel. That pins down the claim that the frame and grid come out identical either way.